`config validate FILE` can report a file as valid even though `config download` would then refuse to send it. A file holding a zero byte is one such case. Validate should fail in every case where download refuses. The help text should say so, and should also say how a byte order mark and a repeated key are treated. FILE '-' should read standard input in full, and the jsonl output should list its fields.

The help entry for `config validate` in Commands() says validate checks JSON and size after the CR LF conversion. It says nothing about the other reasons download refuses a file, so a user could trust a "valid" result and still be refused. The checks themselves probably live in the validate handler and need a look. It must fail on a zero byte and report its offset. A leading BOM and a key an object holds twice stay valid, each with a note. '-' must read all of standard input rather than stopping at a round buffer size. The jsonl object gains zero_at, bom and repeated_keys, and the description has to name them alongside file, valid, json, size, fits and utf8. The exit codes stay 0, 4 and 2.

For tests, I extend the run helper so it can feed standard input. One row should pin that appending a zero byte to a good file gives exit 4, reports "valid JSON, 53 bytes" and names offset 49. Another should pin that 1.5 MiB piped through '-' is read whole and rejected as too large.